The main till screen class holds every sale rule itself: who may sign on and what that clerk may do, the current bill and its lines, keypad entry, the register rows, price-query, refund and discount modes, stock checks at the buttons, and the daily journal. Because of this, the rules can only be tested through the form's private members, using friend access classes. The screen should only show what a sale operation decides. The rules should live apart from the form so they can be tested on their own, and screen tests should be able to reach the page on show from outside.

Today TfrmMainPOS owns all of the sale's state as private members. These are FClerk, FCurrentBillId with FCurrentBill, its lines, tenders and kitchen messages, FRegister, FKeypad, FPriceQuery and FModes. The completed-bill number, change and refund total sit beside them. The form also carries the rules that read this state: IsSignedOn, CurrentUserIsTrainee, UserTypeForUser, UserAllowsRefunds and UserAllowsNoSale, SignedOnManagerStillValid, TillSessionIsOpen, FunctionRequiresOpenTill, CurrentBalanceDue, PriceQueryTotal, the stock-at-the-button checks, and BuildTransactionLog, AppendSalesLog, AppendJournalEvent and BuildRefundLog. The clerk unit even mixes in the message texts for clock-in refusals. Number parsing for discount codes and the plain-unit test for stock multipliers live in anonymous namespaces inside the form's units.

The root problem is that the rules and the widgets share one object. A test that wants to check "a trainee cannot refund" or "a clocked-out manager can still reach Z Read" has to build the whole screen. It then pokes the rules through TTillScreenTestAccess or the TTillPressBenchAccess friend, reaching F.FClerk, F.FCurrentBill or F.FRegister directly. That couples every test to private layout and lets tests set states the till could never reach.

The small state holders in uTillState.h already separate the data. But the behaviour still sits on the form, so simply keeping them, or adding more friend accessors, would not help. I'll gather all of it into one TSaleSession from uSaleSession.h that owns the clerk, the bill, the keypad entry, the register rows and the modes, and holds the rules that act on them. The form keeps a single FSale and exposes it through Session(). One object rather than several lets a rule that spans the clerk and the bill, such as the stock check counting units already on the bill in memory, live in one place. Operations will return a TSaleOutcome carrying a journal line, a message-bar text and a warning box. The form gains ShowOutcome, ShowOutcomeBox and ShowRefusal to display those. ShowRefusal returns true when the operation went on, so guard call sites stay short. ShowClerkOutcome handles clerk changes in a fixed order: detach the trading view, redraw header and context, then show the outcome.

The form keeps what is truly on screen: the sign-on keypad, EnsureSignedOn and EnsureTillOpenForTrading as guards that show their own messages, the idle sign-off timer, the clock-in/out box and the message boxes. The button page stays too, as FCurrentPageCode, FActionButtons and FActionButtonRects. These get const public accessors, so a test can find a tile's rectangle on pnlActionGrid, index for index, and touch it.

The ripple is broad. Every unit of the form that read FClerk, FCurrentBill or FModes must go through FSale. The anonymous helpers for discount percent, including the decimal comma, for unreadable prices and for the plain-unit multiplier tolerance move out with the rules. The friend declaration for TTillPressBenchAccess goes away, and that bench will probably need its own rework. In the test access class, SignOn, UserTypeFor, Clerk, SetPaid, BillId, Bill, LineCount, TapRow, Register, RequiresOpenTill and ForgetBill go. Their replacements are free helpers, PutClerk and PressTile, plus direct use of Session().

Tests should pin down the rules on the session alone: an unknown user reads as STANDARD, the trainee check, refund and no-sale permissions, the compulsory clock-in with its manager end-of-day exception, a manager who is no longer valid, which function codes need an open till, discount percent parsing, and the stock check including units already on the bill. On the screen side, I want a test that PressTile hits the tile's middle through ActionButtonRects, one that a clerk change detaches the trading view before the outcome shows, and one that ShowRefusal's return matches whether the operation went on.